The document painter only knows how to draw a single one-page document, and it writes PDFs only in the ordinary form. Statements can run longer than one page, and customers want invoices as archivable PDF/A files. The preview, printing and PDF export need to draw every page of a multi-page document, and export needs an optional PDF/A output mode.

Today DocumentPainter::paint draws one Document, and writePdf sets up a QPdfWriter at twip resolution with the shared page layout, title and creator, then paints that one document. Anything longer than a page has nowhere to go. A statement is better modelled as a list of Documents, each page its own layout, so I add an overload of paint that takes DocumentPages and loops over them. Between pages it calls newPage on the painter's device, which it gets by casting to QPagedPaintDevice. If the device is not paged, the cast gives null and the pages are drawn over one another rather than crashing. No newPage is issued before the first page, so a one-page invoice comes out exactly as before.

writePdf then takes pages and an archival flag that defaults to false. When the flag is set, it sets PdfVersion_A1b on the writer before anything is painted. The window that used to take an invoice now passes its pages into both the preview and the save paths. Tests should check that the page count matches the list size and that an archival file declares PDF/A-1b.